The recorded-run test fixture has no way to tell whether a finished run was handed to the line database's sender. Tests need to check that, with a line database set, each run is queued and the sender is told once, and that without one nothing is.

The fixture builds the service environment lazily and hands it clock, ui, folders, directory and lpdPort, but gives it no sendRecord callback. The environment's nudge to the line sender therefore goes nowhere a test can see. The new tests want two things: a run with strLineDatabase set counts as queued exactly once, and a run without it counts as zero. The fixture needs a counter for that. I add an int runsQueued, starting at 0, next to table and lpdPort. Right after creating environment_, I set environment_->sendRecord to a lambda that increments it.

Counting is enough here. The outbox contents are checked on their own through record::Outbox on Environment().folders.csv, so a real sender thread in the fixture would add nothing. It would also make the tests depend on timing. Since the callback is set only where the environment is made, a test that calls Environment() again keeps the same counter. The lambda captures this, which is fine because environment_ belongs to the fixture and goes away with it.